When I type several lines into a report's information block, or pick statistics, time, date or weekday for it, a block of the default size shows and prints only the lines that fit. The rest disappear without any hint that text was cut off. After an edit, the block should grow, within the page, so that every line it prints fits. A block the user or a saved file leaves smaller than its text should show a mark at the end of its last visible line.

Right now recomposeInfo sets r.Caption from ReportContent::ComposeInfo and then emits only reportObjectTextChanged. The block's Height never changes. On the printing side, InfoBlockLines drops every line that would reach below the frame and gives no sign that it did, so a new block of the first size silently loses most of a five-line text or a statistics list. I'm splitting the composition out into composeInfo so the panel can work out the text once. A new holdInfoLines then raises r.Height to what the print code says the wrapped lines need. I'm leaning on a print-side InfoBlockHeightFor rather than estimating in the panel, because the height has to match exactly the wrapping and pitch that InfoBlockLines uses. That helper never shrinks the block and clamps it to the room left above PageHeightTwips. Whatever still doesn't fit gets the ellipsis mark from the print side.

Two entry points need this. In recomposeInfo, when the block grew, I emit reportObjectChanged instead of the text-only notice so the frame is redrawn at its new size. In refresh, which covers checkbox and mode edits, I call holdInfoLines for KindInfo selections before the notice already sent there. A block resized smaller by the mouse stays small until the next edit, which is the intended behaviour. The test should cover own text of one, two and five lines, statistics, and time/date/weekday, each plain and stacked. After each edit, the printed lines should hold every word, and a deliberately shrunk block should end its last line with the mark.